The DNS controller depends on the VPN core's connection-info object and takes a network protocol it never uses, just to switch DNS. That ties the protection code to the core. It should need only the tunnel's internal IP and the DNS type, so it can be built and tested on its own.

Right now DnsController::switchToVpnDns takes a whole VpnConnectionInfo, a NetworkProtocol value and a DnsType. It reads one thing from the info, vpnServerInternalIp(), and only to decide whether proxy DNS points at 127.0.0.1. The protocol is marked Q_UNUSED. So the header includes the NetworkProtocol record and forward-declares VpnConnectionInfo, and the tests have to build a VpnConnectionInfo and call onAssignedInternalIp just to feed an IP in. I'll make the parameter the plain internal-IP QString, drop the protocol, and let VpnCore pass m_vpnConnectionInfo->vpnServerInternalIp() itself. Passing a narrower interface object would be overkill for one string.

The behaviour has to stay the same. An empty IP with DnsType::Proxy still falls back to m_dnsVpnSettings, and a disabled controller still returns early. The tests should pass the IP directly and QString() where no IP was set, and check the same tool command lines as before. The include paths move from app/base and core/records to base and records, so this file's includes follow.